Several test files each carry their own copy of the same few lines that write an object's record to a string through a text writer and read one back from a string. The fuzz targets already have this round trip in a header under fuzz. The tests should share it with them instead of repeating the boilerplate in every file.

Today this test file builds its helpers RecordLines and ReadRecord by hand. One makes an ostringstream, wraps it in TTextWriter and calls SaveToText. The other wraps an istringstream in TTextReader and calls LoadFromText. The polyline, keelvane and polygon tests do the same, some through local Record and Load functions. The fuzz header recordtext.h already offers RecordText and ReadRecordText for exactly this, but it lives under fuzz, where the tests should not reach into. I'll move it into geometry and let both the tests and the fuzz targets include it from there.

Here I keep RecordLines and ReadRecord, because their line splitting and CR LF handling is specific to this file. Only their stream plumbing becomes calls to RecordText and ReadRecordText, and the include switches from records.h to recordtext.h. The header's top comment should now mention the tests as well as the fuzz targets. The existing exact-text and round-trip assertions should pass unchanged, since the behaviour is the same.